Aligning a selection that holds many containers gets slow on large figures. For every container it moves, the alignment scans the figure's whole object list to find the objects that container holds. A page with many boxes therefore costs one full scan per box. Alignment should stay fast as the number of containers and objects grows. It must behave exactly as it does now. Each aligned container still carries its own held objects, and only those. Containers left out of the selection stay put, and nothing moves twice.

Today `move_entry` moves one entry of the selection array by the computed offset. When that entry is a `KIND_CONTAINER` and the figure has objects, it walks `figure->objects` from `first` through `next`. For every object whose `owner_container` is the container, it calls `move_objects_by`. It also sets `*touched_container` and clears the array slot. `align_selected_objects_noting_memory` calls `move_entry` once per selected entry. Aligning k containers in a list of n objects therefore costs k·n, which is what makes a page of many boxes slow.

The ownership relation does not change while the alignment runs, because moving a container never changes what it holds. That means I can build the held sets once and reuse them. The plan is to build the index lazily, the first time a container is actually moved, so alignments with no containers pay nothing. I walk the list once to count objects with an `owner_container`. Then I fill an array of (owner, object, place) entries, where place is the position in the list. I sort it by owner pointer, with place breaking ties. For each container, a binary search finds the start of its group, and I move the group in list order. Keeping list order matters because the old code moved held objects in list order. `move_objects_by` may have order-dependent side effects, such as uniform blocks or moved flags, so I keep the same sequence rather than trust the sort.

I could attach a child list to each container, or use a hash map. A sorted array is simpler and needs one allocation through `allocate_block`/`release_block`, which the file already uses. It also needs no change to the object structures. Comparing the owner pointers as `uintptr_t` gives a total order that is well defined. The index lives in the caller as a small struct, zero-initialised, with a state field. It is passed down to `move_entry`, which means its signature changes. The caller releases the entries after the loop, including on the early `break` after a failure. I should check that `release_block` accepts a null pointer, since the entries stay null when nothing is held or no container moved.

The edge cases are these. If no object has an owner, count is zero and entries stay null. The state becomes "made", and every search returns an empty group. If allocation fails, I must not turn that into a failed alignment. Instead I mark the state as -1 and fall back to the existing full-list walk, so behaviour matches the old code under memory pressure. A container that holds nothing gets a binary search that lands either at the end or on a different owner, and the loop condition checks both bounds. Held objects that are also selected themselves are handled as before by the existing logic. The index only replaces how a container's held set is found.

Nothing after the move loop needs to change. The `touched_container` handling under `operation->apply` stays as it is. The index is only read during the moves, and ownership is not changed there.

A test should build several containers, each holding its own tokens, and align some of them together with a free point. One container should be left out of the selection, and the containers should be created in an order that differs from the selection order. It then checks the following. Each aligned container's frame and its tokens shift by that container's own offset. Token y-coordinates are unchanged. The left-out container and its tokens do not move, and the free point that sets the edge stays where it is. That pins down that grouping by owner takes exactly the right tokens.